When the controller stops answering partway through a journal read, the output only counts missing entries. It gives no hint that a journal may continue past the last record read, so users can take a cut-off event or alarm journal as complete. Reading should say which journal may be incomplete, and a command-line read should not report success in that case.

Right now DeviceSession::readJournals runs a JournalReadOperation and passes back only reading.missingCount() through an int out-parameter. Callers then judge the read by that number alone. The test expectations now treat the last reply before the controller falls silent as missing, because no later reply confirms it. Beyond that, a journal can stop short with nothing marked missing, and a bare count can't show which journal that happened to. The read operation can say per journal whether its end was confirmed, through isComplete. So I'd rather have the book carry that state than add a second out-parameter.

I'm removing the missing parameter. After the run, readJournals records completeness for EventJournal and AlarmJournal with book.setComplete. The CLI caller then builds its message and exit code from book.shortfalls(), and JSON gets a "complete" object. The window page does the same on its own book. Tests should pin down that the silent-edge reply is filed as missing and not under another entry, and that a journal cut short reads as incomplete.